The mirror changes a synchronised folder (renames, links, removals, new folders, flushes) through direct system calls. Only the durable file commits go through a call layer that a test can swap out. So no test can work out what a power cut would leave after each step the mirror takes. A folder the mirror creates is also never flushed into its parent, so a crash can drop that folder along with whatever was carefully flushed inside it. Every change the mirror makes should be observable and replaceable in the same way, and new folders should survive a crash.

Today `Mirror` calls the system directly: `walk_names` runs `::mkdirat` and ignores EEXIST, and `unlink_at` runs `::unlinkat`. `rename_noreplace` has its own fallback for when RENAME_NOREPLACE is refused with EINVAL: a link plus an unlink for a non-folder, and a check just before a plain rename for a folder. The existing `FileCalls` only covers what a commit needs. That is `fsync`, plus `renameat`, `linkat` and `unlinkat`, all within one folder and without flags. A crash-simulating test therefore sees the commits but not the mirror's own changes. Separately, a folder created by `open_dirs(..., true)` has its name only in the parent's unflushed state. If the parent is never flushed, a later flush of a file inside the new folder does not protect that file's path up to the root.

I want one seam. I will widen `FileCalls` so it can express everything the mirror does: `renameat` with source and destination folders and renameat2 flags, `linkat` across two folders, `unlinkat` with flags (so AT_REMOVEDIR fits), and a new `mkdirat`. Then `Mirror::open` takes a `FileCalls&` that defaults to `system_file_calls()`, so every existing caller keeps compiling and behaving as before. I will store it as a pointer, `calls_`, rather than a reference member. `Mirror` is copied freely and copies share the root descriptor, and a reference member would make the type unassignable. The contract is that `calls` outlives every copy, and I will say so in the header. A `calls()` accessor lets the code that records changes elsewhere flush through the same object.

The static descriptor-level helpers have no `Mirror`, so those that change or flush something need the calls as a parameter: `open_dirs`, `open_private_read_write_at` (it may remove a planted name and recreate it) and `sync_fd`. Each gets a defaulted argument. `open_beneath` only opens, so it can keep passing `system_file_calls()` to `walk_names`.

For the no-replace rename, I will not keep a second copy of the fallback in the mirror. I will move it into `rename_without_replacing` next to the durable commits, taking two folder descriptors and the calls. `Publish::NoReplace` then uses it too, and the EEXIST/EINVAL rules live in one place. `rename_noreplace` becomes a thin call to it, and its comment points there. The `stdio.h` include follows the code that needs RENAME_NOREPLACE.

On flushing, I will not flush after every change. That would cost an fsync per rename and duplicate what callers already do with `sync_dir`/`sync_fd` before recording a change elsewhere. New folders are the exception. `make_folder` will do `mkdirat` and then `fsync` of the parent at once, because nothing else knows that parent needs flushing. If `mkdirat` fails with EEXIST, nothing is flushed, and `walk_names` accepts `is_already_exists()` and goes on to open the entry. If `mkdirat` succeeds but the flush fails, that error is returned. Every remaining direct `::renameat`, `::linkat` or `::unlinkat` in the mirror's implementation still needs a look, so that each goes through `calls_` and none is missed.

A test should substitute a recording `FileCalls`. It should check that `open_dirs` with `create` makes one `mkdirat` followed by an `fsync` of the parent for each missing folder, and no flush for folders that already exist. It should check that `remove_dir`, `rename` and `rename_noreplace` all appear in the record. It should check that `rename_noreplace` returns EEXIST and leaves the target untouched. It should check that forcing EINVAL from `renameat` drives the link-and-unlink path for a file and the check-then-rename path for a folder. Finally, a simulated power cut right after a folder is created should still show that folder.